Grouping sweep rows by configuration is written several times over. The compare/report code has its own group type, the plot view regroups rows with the session configuration helpers, and the ecdf command keeps a private configuration list. These copies can drift apart in grouping, labelling and per-run data. I want one shared way to group runs by configuration that every reader uses, so that all of them show the same groups and labels.

At present the report module defines ConfigurationRuns and RunsByConfiguration. ConfigurationRuns holds per-run distances, first generations within epsilon and at the optimum, target indexes and seeds, and its successes() counts the runs with a positive firstWithin. RunsByConfiguration::Add opens a group when the index equals groups.size() and records each new target with its optimum distance. Label names groups in order. The plot code does the same work again with session::ConfigurationGroups and DifferingLabels, and the ecdf command again with its own Configuration struct. The logic is useful outside reporting, so it belongs in a lower layer that the report, UI and CLI can all depend on.

I'll move the types and their definitions into an experiment outcomes header. The report header will keep using-declarations so ChoosePairs and its callers compile unchanged. This file then drops Add, Label and successes() and keeps only ChoosePairs onward. The plot and ecdf callers switch to a grouping entry point that probably also applies labels and falls back to automatic ones when a label is empty. That fallback needs a look, because the old plot code did exactly that. Tests should pin down that group order and target order follow first appearance, that successes() ignores zero generations, and that labels match the ones the old readers produced.